When a box fails the focus check, the failure message only says "not shown whole". That gives no hint of how much of the box actually reached the screen. The message should state what share of the box was painted, so that failures can be told apart and diagnosed.

The failure text is built for each box that fails. The part that reports painting is empty when painted() is true. Otherwise it appends the fixed phrase ", not shown whole", so a box that is almost fully painted reads the same as one that was never drawn. I want to put a number there. When a modal exists, the text should say what percentage of it shows as painted: shareShownOnScreen(modal) times 100, formatted with one decimal place. When there is no modal, it should report 0.0 rather than dereference anything. The branch where painted() is true stays empty, and the other arguments keep their order.

shareShownOnScreen probably returns a fraction between 0 and 1. I still need to check that, because it decides whether the factor of 100 is right. I also need to check that the "%1%" placeholder is followed by a literal percent sign that QString::arg leaves alone. It is, because the "%" is not followed by a digit.